In the locking plan, a door with many single keys shows all their names in one cell, joined by commas. A long list, a long room name or a very long door name runs past the cell's edge or gets clipped partway through a name, so the plan is hard to read. Texts that are too wide for their column should be shortened to fit and end with a visible marker. Lists should keep whole leading names, room names should keep whole words, and texts that already fit should stay exactly as they are.

Today `BuildPlanGrid` fills each row's texts and pays no attention to width. For the single keys it joins the names with ", " and stores the result in `row.texts[pcSingleKey]`, however long that gets. The room, door and other text columns work the same way. The grid then draws whatever it receives, so a door with a dozen single keys spills over or is chopped off at an arbitrary pixel. The model has no idea how wide a cell is, and that is the root of the problem.

The cut belongs in the model, not in the painter. Eliding at paint time, the way Qt does it, would cut inside a name, replace the end with its own ellipsis, and leave the row's stored text unchanged. I want the shortened text to be the row's text, and I want it to follow the structure of the content.

So the options get a width measure, `TPlanTextWidth`, plus a per-column choice of which columns to fit. The widget passes a measure built on its font metrics. A test can pass a fixed four pixels per character and get exact, repeatable results. A character count alone would be wrong for a proportional font, which is why a pluggable measure beats a hard-coded length.

The cutting rule goes in its own function, `FitPlanText`:
- With no measure, or when the text fits within the maximum, it returns the text unchanged.
- Otherwise it looks for the longest run of whole leading parts split on ", " that still fits with ", ..." after it.
- Failing that, it tries whole words split on " ", with " ..." after them.
- Failing that, it cuts inside the single word and adds " ...".
- If nothing fits at all, it returns a bare "...".

Since a longer head is never narrower, the search can stop at the first head that is too wide.

The edge cases I care about are at the boundary. A list exactly as wide as the cell must stay whole: five 13-character names with four ", " separators come to 73 characters, or 292 pixels, which is exactly `kPlanTextWidthMax`. The same list with its last name one character longer must be cut. Because it has to cut back to the last head that fits with the marker, it keeps four names, not five. A room text, probably the room number followed by its name, should break between words. A door name made of one long word of "Tor" plus 80 X's has no separator to break at, so it is cut to 69 characters plus " ...", 73 in total.

The model test should pin all of that against the fixed measure. The test should also confirm that every shown text is within the maximum. It should also check that a cut text ends with "..." only when its full text really was too wide, and that an uncut text is identical to the full one. Two cases must leave the text whole: a grid built with no measure, and a grid built with a measure but with only `pcPosition` chosen for fitting, which is probably how a column that is not shown gets left alone. The cases run in one bulk transaction on system 3, each with its own key numbers so that rows cannot mix.

Beyond the model, the plan form needs a widget test with the real font. It should cover a long list cut after whole names, a short list left whole, a column no wider than `kPlanTextColumnMax`, and ink that ends inside the cell.